With time-outs enabled, the socket is left non-blocking, so a connection has to cope with partial reads and writes. Large results and large statements must still arrive whole, both on plain connections and over TLS. Today no test covers this path. It needs coverage so that the behaviour is known to hold and stays that way.

When SetNoTimeOut(false) is set, TMysqlNet keeps the socket in non-blocking mode; vio().fcntl_mode() reports bit 1. Reads are meant to wait for at most 30 s. Over TLS, a read or write on a non-blocking socket can stop partway and ask to be retried. So I want to check that a multi-megabyte result with a server-side delay (SLEEP) is read back completely. I also want to check that a statement larger than the socket's send buffer goes out whole. I probably need to look at how the TLS read and write paths handle those retry conditions before I trust them.

The TLS test logs in with tls set. It asserts the socket really is non-blocking, then runs a 3,000,000-character REPEAT with SLEEP(0.2) and a 5,000,000-character literal through LENGTH. A plain counterpart sends 8,000,000 characters. Because these statements land in the server's general log, the logging test should no longer walk every parsed entry. Instead it should search the GeneralLog() text for the Connect and Query lines.